The stage popup menu is one class that owns every item as a public member, along with its radio groups and tag helpers. The clock and loneliness parts reach into it for their submenus, and the tests poke its fields directly. Adding or changing an item means editing the menu and every part that touches it. I want each part to supply its own items, captions and values to the menu, which only arranges them in order. The menu's tests should check what the user sees on the window, finding items by their object names rather than through the menu's members.

Today StagePopupMenu builds every entry itself and exposes them as fields: MIDebugMode, StayOnTop1, the MIThreadPrio array, MIGamanItems, and the threadPriorityGroup and gamanGroup action groups. It also offers the static helpers tagOf and checkItemWithTag. StageClock takes a QActionGroup, ticks the stored level through checkItemWithTag, and has MIThreadPrio6Click to read an item's tag back. Loneliness takes the MIGaman QMenu, walks its actions in tickPatienceItem, and carries MIGaman5Click plus a syncMenu flag on armSamishii. Each part knows how the menu is built, and the menu knows every part's values.

I'm moving the items out to their owners. StageClock will get a table of the six priorities, from MIThreadPrio1 with value 0 to MIThreadPrio6 with value 5. Loneliness will get a table of patience times: MIGaman1 through MIGaman5 for 600, 1200, 1800, 3600 and 14400, and MIGaman0 for off. Each part hands its submenu to the menu through a MenuItem::choice call, passing the bound setting and a callback. Keeping the captions in the StagePopupMenu translation context means existing translations still match. A choice bound to the setting makes the per-part click handlers and the syncMenu flag unnecessary, so armSamishii loses its argument. One behaviour changes: a patience time that no item offers now ticks none, where before the menu was left as it was. The Loneliness tests need updating for that.

I could keep StagePopupMenu's public fields and only move the handlers. But then the menu would still know every value, and the parts would still depend on its layout. Looking items up by object name also matches how this file already finds the debug controls with findChild.

In this test file, a bare StagePopupMenu no longer holds the priority and patience submenus, because those arrive when the stage's parts are built. The two standalone tests on a default-constructed menu can't stand as they are. The order-and-kind test moves into the StageMenu fixture after startWithMenu. It reads submenus with findChild and checks tags through MenuItem::tagOf. The radio behaviour that test covered, such as unchecking the previous item and keeping an item checked when it is picked twice, probably belongs with the MenuItem code now.

Everywhere else, member access becomes name lookup: item("MIDebugMode"), item("X1") and so on, plus checkedIn for a submenu's checked entry. The fixture needs those two helpers, which still needs a look. The tag names shift meaning, and that is easy to get wrong. Picking MIThreadPrio3 sets ThreadPrio to 2. The off item is MIGaman0. Stored level 4 checks MIThreadPrio5, and stored 1800 checks MIGaman3.

The defaults test and the stored-settings test are almost mirror images, so I'll fold them into one loop over defaults versus stored. The three flags should be checked exactly when the stored set is used. Debug mode should never start checked. Defaults should check MIThreadPrio1 and MIGaman4, and the stored set MIThreadPrio5 and MIGaman3. The stays-on-top window flag should follow the stored choice. The old out-of-range ThreadPrio=9 case here goes away with the merge. That rule should be pinned down wherever the choice-building code is tested. The close-stores test should still read ThreadPrio 2 and samiLim 0 back from storage after X1.